A query to a database server that stops responding can block the program indefinitely, because only the connect timeout is configured. Reads and writes on an open connection should also give up after a bounded, configurable time, so the program reports an error instead of freezing.

Today connectNow passes only MYSQL_OPT_CONNECT_TIMEOUT and CLIENT_FOUND_ROWS in the connect options. Once a session is open, reads and writes wait as long as the client library's defaults allow, so a stalled server can hang a query. I will give Connection separate read and write timeouts, kept apart from m_timeout because connecting and waiting on a query are different limits. Each is appended to the options string only when it is above zero, so zero (and any negative value) keeps the library default.

Callers that never set these timeouts, such as the benches and the tests, keep their current behaviour. The header needs the new fields and a setter. The settings-to-options factory probably supplies the value from the new settings entry, which still needs checking. I also need to check how a timeout interacts with the connection-lost reconnect policy. A test should confirm the options string carries each timeout only when it is positive.